When a benchmark is started with no resolution selected, the "Please, choose a resolution!" dialog appears without the progress panel ever having been painted. The "Collecting system information, please wait..." panel should be drawn before resolutions are counted, so the user sees work starting before any complaint.

In the test where every resolution setting is "0", pressing BenchButton after StartVga produces the task dialog. The test checks only the dialog's instruction and content. It says nothing about whether Panel2 and its Label20 caption were on screen before the dialog appeared. The press handler probably counts the chosen resolutions first and shows the progress panel only afterwards, or shows it without forcing a repaint. Either way, the refusal arrives before any visible feedback. I want the panel made visible with its caption set and a repaint forced before the count.

To pin this down, I hook host.onRepaint and record, at each repaint, the Label20 caption if Panel2 is visible, or an empty string if it is not. After the press I expect exactly one repaint, showing "Collecting system information, please wait...". This rules out both a missing repaint and extra repaints with the panel hidden. The existing dialog assertions stay as they are.